The QRZ account code builds its own private keyring store, and tests reach the system keyring directly. The password store should belong to the program and be handed to the document, so every part and every test shares one store. A test fixture can then keep its passwords across a restart, as a real keyring would.

Today CLogwardenDoc takes only the settings and the clock. The QRZ account class creates its own CSecretStore through make_unique, and the tests write to and clean up the real keyring by constructing CSecretStore on the spot. With several separate stores, nothing can share keyring answers or listen to reads and writes in one place. The account class is also moving to connect to the store's readDone and writeDone signals. So I want a single store that the program owns, passed by reference. The document is the object everything can already reach, so I add a CSecretStore& to its constructor, keep it as m_secrets, and expose it through Secrets(), alongside Settings() and Clock().

I hold a reference rather than owning the store, because the fixture owns one named "LogwardenTest" that must outlive a rebuilt document to behave like a keyring. That store is declared before m_doc, so it is constructed before the document and destroyed after it. Every caller of the constructor needs the extra argument, including the fixture and probably the application's startup code. The QRZ account code also probably gets its store from the document now, which still needs a look. A test should check that a password written through the fixture's store is read by the QRZ pull without showing the account dialog.